The main window's caption panel does nothing yet. Clicking a thumbnail does not select or highlight it. Edits typed into the title, date and description fields are never stored, and the user is not asked about them before another command runs. The calendar button does not open a date chooser, and holding a text-scroll button does not scroll. Album captions are the core of the program, so the sheet, the caption edits and the toolbar need to work together. Unsaved caption text should be kept or offered for storing whenever the user moves on, and dropped only after the user is asked.

Right now the main window builds the toolbar and the caption panel, but it does not react to the sheet or the edits. It keeps no record of which album is shown or which picture the edits were loaded from. Nothing compares what is in the edits with what was loaded. So there is no basis for deciding whether captions are pending, and no place to hold the calendar's current date or a scroll timer.

I'm adding a few members. shown_album_key_ holds the album on the sheet. captions_album_key_ and captions_picture_ record where the edits' texts came from, with 0 meaning none. shown_texts_ keeps the title, date and description as loaded, calendar_date_ holds the date the calendar starts from, and scroll_timer_ points to a QTimer. The header also needs QDate included and QTimer forward-declared.

The public entry points are SelectCell, CellMouseDown, Panel2Click, StorePendingCaptions and Timer1Timer. I'm making them public so a test can drive them the way the sheet's signals would. StorePendingCaptions returns false when the texts stay pending, either because the user said No or because storing failed. Callers such as toolbar clicks and scroll-bar releases do not act on that. Private helpers cover the rest: HighlightCell, ForgetCaptions, FocusSheet, CalendarClick and CaptionKeyUp. A new ConnectCaptionPanel does the wiring, so BuildCaptionPanel stays about layout.

I'm routing key releases from the edits through the event filter, and I'm adding a keyReleaseEvent override for the window itself. The calendar goes through UserDialogs::ChooseDate, so tests can script dates and record the start date. Edge cases to cover are a store with nothing selected, texts that are unchanged from shown_texts_, a Question answered No, and the sound button, which must not trigger a store. Tests should check that only changed texts are stored, for the picture they came from. They should also check that a refused question leaves the captions pending, and that the calendar opens at calendar_date_.